Tunnels can now be marked private, meaning they are reached only by friends who hold a share code and get no public port. The frpc manager's tests cannot express this yet. The "port/protocol" shorthand the tests use has no way to say a tunnel is private, and the per-tunnel state text knows only a port or an error. I want the tests to cover three cases: a private tunnel counts as up once its proxies run, with no port; it sits beside public tunnels without disturbing their ports; and a refused private tunnel reports the server's reason like any other.

The test helpers build tunnels from a string like "8001/tcp 8002/udp 8003/tcp+udp". Right now tunnelList takes everything after the first slash as the protocol name. A third segment would therefore end up in the protocol text and be misread. stateTexts shows each tunnel's state as its port, or as "port+udpPort" for TCP+UDP, and appends "!error" for a refused one. A private tunnel has no public port, so under this scheme a running private tunnel shows as empty. An empty string is indistinguishable from "not up yet".

For tunnelList, I read exactly the second segment as the protocol with section(u'/', 1, 1). A third segment equal to "private" sets the tunnel's private flag. This matches the stored form, where Tunnel::storedText appends "/private" and fromStoredText accepts it as an optional third part. The test syntax and the settings then agree. I could parse with Tunnel::fromStoredText instead. But the data rows include forms like "25565/" in other tests, and keeping the local splitter lets malformed input through unchanged rather than dropping it. In stateTexts, I print "private" in place of the port when the state's privateReady is set. The udpPort and error suffixes are still appended as before, so a refused private tunnel still reads as "!reason". For the order of fields in the brace initialiser, I'm assuming Tunnel's third member is the private flag, as fromStoredText's construction suggests.

The overall status check in severalTunnels decides Running or Starting from whether any state text starts with a digit. A private tunnel that is up must count too. So the regular expression becomes "^(\d|private)".

I'm adding three new rows. "private beside public" has a TCP+UDP private tunnel next to a public TCP one. It expects "private" and "46003", so the public tunnel still gets its port. The private one must not join in the UDP half's request for the TCP port, which explains why the numbering differs from earlier rows. I'm inferring that the fake frpc hands out 46000 onward sequentially and that the private tunnel's proxies still consume those numbers. I'll confirm this against the fake before trusting the exact value. "private alone" covers a UDP-only private tunnel reaching "private" with no warnings. "private refused" sets FAKEFRPC_PROXY_ERROR and expects "!port not allowed" plus the user-facing message "服务器拒绝了隧道: port not allowed", the same as for public tunnels.

The manager's TunnelState must carry privateReady. The manager itself must treat a private proxy as up once it runs and keep it out of the TCP-port request path. Those parts live elsewhere, and I still need to check that they exist in the shape the test assumes. The tests should pin down three things: a private tunnel leads to Running without any port, public tunnels alongside it are unaffected, and errors surface unchanged.